The demo's animation bank is built only inside addAnimations, which also packs and registers the sheet of pictures. A test that wants to know what the bank holds, such as how many parts each animation has, has no way to get at it without writing the whole content. Tests should be able to read the bank's animations exactly as they are written, and the part count of each, with the bundle output unchanged. That way they can check the engine against the real demo data and not against copied numbers.

Today addAnimations does everything in one body. It gets the pictures, packs them into a 256 sheet, and throws if any frame lands past page 0. It adds the sheet as "animations", then fills an AnimationBankContent: kAnimationCount loop filler entries, the item icons, and the groups split at kAnimKnightIdle, kAnimMageIdle and kAnimHitSpark. Finally it validates the bank against the frame count. The bank is a local, so nothing outside the function can see it.

I will move the bank-building part into demoAnimationBank, which returns the bank. addAnimations keeps the sheet packing, the one-page check and addSheet, then takes its bank from that function and validates and writes it as before. The bank does not depend on the packed sheet, so the split is clean. demoAnimationBank calls pictures() itself because the icons need the bitmaps. That duplicates some work, but it leaves demoAnimationBank free of side effects, and the duplicated work only costs time. I will also add demoAnimationPartCounts, which walks the bank's animations and collects each one's parts.size(). Then a test that only needs counts does not have to depend on AnimationRecord. The header needs the declarations plus the AnimationBank and Bitmap includes.

The bank must come out the same whether a test calls the function or addAnimations writes it. pictures() is probably deterministic, but that still needs a look. A test should check that demoAnimationPartCounts has kAnimationCount entries, that each count matches the bank returned by demoAnimationBank, and that the demo animations a scene test draws have the part counts it expects.